The map report lists the settings and the user's comments but leaves out the map's indications, so anyone reading a printed or saved report cannot see what was found. The report should list the indications found, with position, level, sizes and comment, and mark those added by hand.

Right now MapReportData carries the title, settings, sizes and comments, and writeMapReport ends with the comments table. Nothing about indications reaches the report, even though MapIndication already holds number, label, x, y, z, db, the three sizes, comment and a manual flag. I'll add a std::vector<MapIndication> to MapReportData and a static writeIndications next to writeComments, following the same pattern: an empty string when there is nothing to list, so a map with no indications keeps today's report unchanged. writeMapReport will append the table after the comments. The header therefore needs mapindication.h and <vector>.

The table uses kMapWidth like the other tables. Label and comment get the widest columns and are left aligned. Numbers are centred and kept from wrapping, and values are formatted through MapIndication::decimal. Manual rows get a "*" after the number, with a note underneath only when at least one such row exists. All user text goes through escapedText. Callers that build MapReportData still need to fill the new field. Tests should check three things: an empty list gives an empty string, escaping is applied to labels and comments, and the star and its footnote appear only when a manual indication is present.